The running program keeps the events it downloads only in the site's local event database. A configuration can already be set to push events into a central PostgreSQL store, with push switched on and a conninfo that carries no password, but the site never sends anything there. While the event database is open, new rows should reach the central store without waiting long. Changed settings should take effect without reopening the configuration. The push's current status should be visible, and closing the database should stop the push cleanly.

Today the Site opens the event database, starts the import thread and primes the downloader, and that is all: stored rows go nowhere else. The push logic itself (EventPush, with start, wake and status) probably lives in its own component. What is missing is ownership and lifecycle in Site. I give Site a unique_ptr to the push, guarded by its own mutex, because the import thread's on-stored callback has to reach it to wake it. The member goes after the database it reads so it is destroyed first. SiteOptions gets the push's Timing so tests can shorten the pauses.

restartPush has two parts. It first moves the old push out under the lock and destroys it outside the lock. Its destructor cancels and joins the thread, and holding m_pushMutex during that could deadlock against an import callback that is waiting to wake it. Then, if the events are open, it reads the central settings for the configuration's name. It starts a new push only when push is on, the conninfo is non-empty and the conninfo holds no password. openEvents calls it after the import starts. closeEvents takes the push out and drops it after waiting for the archive, so any batch in progress rolls back before the database goes away. pushStatus returns nullopt when nothing is running. Restarting the whole push, rather than patching its settings in place, keeps the logic simple.

Tests should check several things: no push runs when it is switched off or the conninfo has a password, a store wakes the push, closeEvents joins it, and restartPush picks up changed settings.